When a run stops because a size limit is exceeded, the message loses a blank between "IS" and the count. This happens for the X and Y coordinate totals, the node total, the NSX and NSY symmetry-node totals, and the loaded-area total. The element-total message has the same fault. Other messages, such as the NPRINT one, end their text with a blank before the number, and these limit messages should do the same. People compare these texts with their expected listings and search for them, so every limit message should leave a blank after "IS", followed by the number as it is normally formatted.

In SlaInp, each limit check calls Stop with a literal that ends in "IS" and concatenates Str of the offending count directly onto it. The coordinate totals xt and yt are checked against kMaxCoords, the node total against kMaxNodes, NSX and NSY against 50, and the loaded-area total against kMaxAreasRead. Other messages in the same function, such as the NPRINT check, end their literal with "IS " before the Str call. The limit messages are the odd ones out: the literal's own blank is missing, so the number's formatting decides all the spacing.

Str probably renders a number with a single leading blank, a sign position. With that, the current output reads "IS 61" where the other messages would give "IS  61". I fix this in the literal, not in Str. Changing Str would alter every message that already carries its own trailing blank and would break texts that are correct today. Adding the blank to each of the six literals in SlaInp makes them match the convention the rest of the file already follows.

The same pattern appears outside this function. Identi reports the element total against kMaxElements through r.host.Message with "IS" run straight into Str(s.LASTEN(nslab)), and it needs the same blank. I should still grep the project for other literals ending in "IS" followed by Str, since the rest of the messages have not been checked. The "Y COORDINATE IS" wording, singular where the X message is plural, is left as it is. Only the spacing is in scope, and I don't want to shift any other text people may be matching against.

Edge cases are small. Numbers of different widths, such as 61, 450 or 25, should all come out with the blank from the literal plus whatever leading blank Str gives, and the text after the number already begins with a blank, so nothing changes there. The area check runs only when nlg >= 1, and that condition stays as it is.

A test should drive each limit through a full run and compare the start of the first host message exactly, including the double blank before the number. It should also check that the run ends with RunEnd::InputStop. Suitable inputs are a 61-wide X grid, a 30 by 15 grid that gives 450 nodes, a 20 by 21 grid that gives 380 elements, 51 NSX nodes, and 25 loaded areas. A prefix match with rfind at position 0 pins the spacing without tying the test to the rest of the sentence. The Y and NSY cases mirror X and NSX, so the covered cases probably stand in for them.